The headless export command uploads today's worklist to the central laboratory without checking its text. The laboratory reads code page 1256, so a list containing characters outside that code page arrives corrupted. Export should refuse to send such a list and report the problem clearly, rather than transferring data the lab cannot read.

Right now Export builds the remote path from the code and the compact date, then hands the file at h.Root() plus kTodayFile straight to PutFile. Nothing reads the content first, so any line with characters the laboratory's code page 1256 cannot represent goes over the wire, and the lab receives garbage. The reception quality-control code is the natural place for a code-page check, so I call CheckCodePage from there on the file's lines rather than writing the logic inline in the command. I keep the path in a local so the file I validate is the file I send.

Edge cases: the list may be unreadable, so a failed ReadTextFile must return Fail with kName prefixed to the error before any transfer. If CheckCodePage reports a problem, its message goes to Fail and PutFile is never called. Tests should cover a clean list that is still sent and prints "sent", a list with an unmappable character that is refused with no upload, and a missing file.